The client's report page in the web interface shows only the rendered page images of the last report. To check a figure, such as the total on a given form line, the user has to read it off the scanned-looking page image. After finishing the dialog, the report page should also list the form's lines from that run next to the page images, each with its amount written the way the form prints money. The images should still fill the available width and stay readable. This lets the user check the numbers at a glance, without squinting at images.

Today the client view script builds the page from a breadcrumb, the employer heading, a meta line, the actions and a `.pages` div of figures holding page images. The CSS stacks `.pages` as a column aligned to flex-start, and each image is capped with `max-width: 100%`. Nothing in the client JSON carries per-line figures. So I am adding a `lines` field on the server side. It is set when the dialog finishes and is null when there is none, and it holds a form name and rows of `line`, `text`, plus `cents` or `count`. The page has to render it.

I want a simple two-column table, with Line and Amount columns and a caption naming the form. It sits beside the pages, not under them, because the pages can be long and a table at the bottom would be out of sight. I wrap the pages div and the table in a new `.report` flex row. It uses `flex-wrap: wrap`, so on a narrow window the table drops below. `.pages` becomes `flex: 1 1 560px` with a max-width of 1100px. That way the images grow to use the room the table leaves, and the images switch to `width: 100%` so they fill that column instead of staying at natural size. The table keeps `flex: 0 0 auto` so it never squeezes its amounts. Amounts are right-aligned with tabular numerals so the decimal points line up.

As for edge cases: `c.lines` is null for a client whose report was not produced through these pages, or after a server restart, because the map lives only in memory. An object with no rows should also show nothing. So I only build the table when `c.lines` and `c.lines.rows.length` are both truthy, and otherwise I pass null to `el`. I still need to check that `el` and `append` ignore a null child, since the `lines` variable may be null. The text comes ready-formatted from the server, including bracketed negatives like `<0.07>`, so the script just displays `r.text`. It does no number formatting of its own.

The server test already checks that the client JSON carries form 941, the cents and text for line 11, and a bracketed negative for line 7a. The script side has no unit test here. A manual check in the browser, at both wide and narrow widths, covers the layout.